Every basket-tab action that talks to the server repeats the same steps by hand: open the connection, make the call, catch wire errors, close, and show the error. Each copy differs slightly in which connection it uses, what it reports and when it closes. A basket reply that lacks the expected columns is still loaded into the grid. I want every server call on the basket tab to behave the same way, with errors reported consistently and malformed replies refused. The three outcomes of a selection update must stay as they are, and "Sepet Silindi !" must appear only once the delete has succeeded.

Right now the basket tab has three ways of reaching the server. SepetAl and secimYaz clone m_bagc, call BaglantiAc(klon, true), build a TServerMethods1Client, and close the clone in both the catch and the normal path. SatrSil1Click and HepsiniSil1Click go through a local helper, SepetDegisikligi. It copies the session with Kopyala, opens the tab's own connection and runs a callback. secimYaz has its own catch arms: a wire::ConnectionError shows BaglantiHatasiMesaji and returns BaglantiYok, and any other wire::Error returns Hata without a word. None of these paths checks what came back. SepetVer2's table goes straight through OndalikFormatUygula into sepet.Assign.

The project now has a shared call wrapper, SunucuCagir in client/util/sunucucagrisi.h. It takes the connection, a choice between a clone and the shared connection, and an opening mode. It returns a CagriSonucu that either holds the lambda's value or an error that can tell connection trouble apart and show itself. The order panel and the stock list are moving to it too. I'd rather use it here than keep SepetDegisikligi or extend it, because the helper only covers the shared-connection case and returns only a bool. SepetAl needs both a clone and a table back. The shape checks live in client/catalogue/tablobicimleri.h, so I'll call SepetBicimi().Denetle inside the lambda, before OndalikFormatUygula. A wrong-shaped reply then becomes a call error on the same path as a wire failure, and sepet is assigned only from a successful result. On failure the old basket stays in the grid.

Each call keeps the connection it already uses. SepetAl and secimYaz keep the clone, and the two delete actions keep the shared connection. For secimYaz I'll map the result by hand. Success gives Tamam. An error that is not BaglantiSorunu gives Hata and stays silent, as before. Connection trouble is shown and gives BaglantiYok. One thing still needs a look: with the reporting opening mode, a failure to open may already be announced during opening. If the error then also reports BaglantiSorunu, calling Goster could show a second message where the old code returned BaglantiYok straight after BaglantiAc failed.

The session copy changes from Kopyala to capturing m_sbilgi by value in the lambda. I need to confirm that TSonucBilgisi's copy constructor carries the same fields Kopyala did. Otherwise SepetSatirSil and SepetHepsiniSil would receive a thinner session. In SatrSil1Click the lambda also captures sirano and aciklama by reference. That is fine because the call runs synchronously inside the handler.

HepsiniSil1Click changes in a way the user can see. Its "Sepet Silindi !" message used to be shown inside the callback, while the connection was still open. The message now comes after the result is known to be a success and before SepetAl reloads the basket. This also keeps a modal dialog from running while a connection is held. With the helper gone, cagrihatasi.h, tservermethods1client.h, baglantiac.h, mesajlar.h and wire/errors.h are no longer included directly. I expect sunucucagrisi.h to bring in the proxy type, but I'll check that BaglantiHatasiMesaji is not needed anywhere else in the file.

Tests should cover the following. secimYaz returns Tamam on success, Hata silently on a server-side error, and BaglantiYok with one message on a dropped connection. A basket reply missing its expected columns is rejected with a shown error, and the previous sepet contents and tab title stay unchanged. Neither delete action reports success or reloads when its call fails. For every connection, each path leaves it closed.